The attendance page can evaluate a person for a month, but the result can't be downloaded as a spreadsheet. Users need an "Excel" button in the top bar, beside Start. It should send the evaluation they just ran, not some other session's data.

Right now the top frame owns the year and month selectors, the group and person selectors, the two arrows and the Start button. Its constructor builds each one against the owning form by name, and Render concatenates their HTML in order. There is no control here that starts an export. So I add one more iw::TIWButton, bExcel, with the name "bExcel" and the caption "Excel". I declare it after bSTart so it is constructed in the same order it is declared, and Render appends it last so it sits right after Start.

The frame itself does nothing more. The form registers OnEvent("bExcel"), and PrepareExport does the real work. That work includes checking the data module's recorded evaluation, because its tables are shared across sessions. A test should pin two things. Render should now end with the Excel button's markup after Start. Clicking it before a successful Start for the selected person should produce the "evaluate first" error instead of a file.